Several playback and live-view source files each carry their own private copy of the same logging helper, which forwards a level and message to the service manager's system log along with the process id, thread id, file and line. Each call also has to pass the line number by hand. These files also define file-local constants with identical generic names, such as the play-button id and the playback-type values. That makes the sources clash when they are compiled together. I want one shared way to log from UI code, and names in these files that cannot collide. Behaviour and log content must not change.

In the tag view, an anonymous namespace holds kDelegateRecordTags, kBtnPlay, kTypeNormal and kTypeTag. It also holds a Log function that calls CServiceManager::SysLog with the application pid, the current thread id, the level, __FILE__ and a line number the caller supplies. The one caller is in FinishTagModifyDel, which logs at level 4 when a channel has no tag list, and it passes __LINE__ explicitly. The playback lock file, file view, PTZ panel, video channel panel and history panel carry the same Log body word for word, and the PTZ panel also has a private Svc() accessor. That duplication is the first problem: any change to how UI code logs has to be made in every copy.

The second problem is the names. The lock file and the file view both define kBtnPlay and kDelegateRecordFiles, and the tag view and channel panel define kType* values. That is harmless while each file is its own translation unit. If the sources are ever merged, for example by a unity build, the anonymous namespaces share one scope and the definitions become redefinitions. That is probably also why the identical Log helpers have to go and cannot just stay put. Even where the values agree, the compiler rejects a second definition.

So I include a shared header, svc_access.h, and log through a UI_LOG macro that takes only the level and the text. It has to be a macro, not a shared function, so that __FILE__ and __LINE__ expand at the call site. A plain function would stamp every entry with the header's location. Today the file recorded is the source file itself, so the entries should read the same as before. The pid and thread id still need to be gathered the way the old helper did, and I need to check the header does exactly that. For the constants, a short per-file prefix is the least invasive fix. In this file kBtnPlay becomes kTagBtnPlay, and kTypeNormal and kTypeTag become kTagTypeNormal and kTagTypeTag. kDelegateRecordTags and IsTagRow already have distinct names, so they stay as they are. I could move all of these into a shared header, but they mean different things in each view, such as delegate ids and playback type codes. Sharing them would couple unrelated panels.

Every use has to move with the rename: the constructor's initial m_nPlaybackType, the button added in RefreshTree, both branches in PlayTag, and the check in on_pushTreeItemButton. The values stay 0, 0 and 100, so the button id and type comparisons behave as before. The same treatment applies to the other files. The lock file gets kLock* names, and the channel panel's smart type becomes kChnTypeSmart. The PTZ panel's Svc() goes too, presumably because the shared header covers it. The QThread and QCoreApplication includes may become unused; that still needs a look.

To verify, build each file alone and together in one translation unit, and confirm there are no redefinitions. Then trigger the missing-channel path in FinishTagModifyDel and check that the log entry keeps level 4, the same text, and this file's name and line. Finally, check that pressing the play button still plays a tag, for both the tag and the normal playback types.